At startup the program reads keycfg.kyg from the user data directory. If a FIFO or device sits under that name, the read can block startup, and a very large file is read in full before being rejected. Only a regular file of exactly the key-block size should be accepted; anything else should fall back to the mouse description's keys.

ReadStartupKeycfg now calls FileLookup::ReadAll on strUserDataDir + "keycfg.kyg" and accepts the result only if its size equals KYG_FILE_SIZE. ReadAll has no upper bound here, so a huge file is read in full only to be rejected, and a FIFO in that place can keep startup waiting. I will use FileLookup::ReadHead, which the other readers are also moving to, and which probably also refuses non-regular files. I will cap the read at KYG_FILE_SIZE + 1 rather than KYG_FILE_SIZE, so that a longer file still fails the size check and is not silently cut to a valid-looking block. ImportKeyCfg caps at exactly KYG_FILE_SIZE because it has always ignored trailing bytes, but the startup path has always required the exact size.

The return-false fallback stays the same. Tests should cover four cases: an exact-size file with the magic is read, a file one byte longer is rejected, a short file is rejected, and a FIFO at that path returns false promptly instead of blocking.